When a user types a locality that the SAT list does not contain into an address, the address is kept with an empty locality key. The complement then states the typed name as the Localidad, and the SAT refuses that. An unlisted locality should instead count as having no key there, as unlisted colonias and municipios already do.

In ucDomicilio::KeepUnlisted, the typed name is written into the address, and then its code is set to "0" for a colonia or municipio but to an empty string for a locality. The writer now reads an empty code with a non-empty name as a place written by name. It looks up the name's one SAT key and, failing that, states the name whole in the attribute. The unlistedPlaces rule also skips any non-empty code, such as "0". So an unlisted locality kept from the form would end up emitted as its raw name, which the SAT rejects. "0" means "none there", so the writer leaves the attribute out and the rule does not fire.

The fix is to set "0" for every place. I keep the typed name in the name member so the form still shows it. Tests should check three things. A locality typed outside the list stores the name with code "0". The complement then omits Localidad. Colonias and municipios keep behaving as before.